Two test files each carry their own private helper that mounts a small memory file system at a folder: the save-fault tests and the file-operation tests. A new crash test for file commands needs the same thing. One shared test helper should replace these copies, so the three don't drift apart.

The save-fault test defines a SmallDisk that mounts a tmpfs with a fixed "size=512k" and reports free space through statvfs. The file-operation test has a near copy. That copy takes a size string, keeps its path as a std::string, and has no Free(). Both create the folder, try mount, remember whether it worked, and detach the mount on destruction. The new test that kills file commands at each step wants one disk and two disks, so a third copy is about to appear. I'll declare one SmallDisk in the test-support header, inside the qvtest namespace, and define it in the support source.

The size becomes a constructor argument with a default of "4m". The save test passes "512k" explicitly so its full-disk behaviour stays the same. The path type becomes std::filesystem::path. The file-operation test already passes strings, which convert to a path. Copying is deleted so the mount is detached only once. Mounted() stays false when mounting fails, and callers go on skipping or failing as they do now. The support source needs sys/mount.h and sys/statvfs.h.